When an object is shrunk by a step larger than its current size, it is meant to end up at the smallest allowed size. Today that does not hold for every kind of object. The smallest size is handed over as a float near 0.01, and some object classes store or adjust sizes in their own way. So the size that ends up stored, and the size remembered for proportions, can differ from the intended minimum depending on the class. Shrinking to the limit should give exactly the minimum size on any axis, for every object class. Uniform resizing afterwards must still work from it.

Today ResizeBy uses a small lambda, grown, that returns size plus delta when the result stays above zero and otherwise returns 0.01f. Each axis case then calls SetSizeX, SetSizeY or SetSizeZ with that value and copies the getter's result into m_rememberedSize. The comment assumes the setters store what they are given, but SetSizeZ already passes its argument through BoundedSize, and other classes probably override the setters. So after a shrink to the limit, the stored size is whatever that class's setter makes of a float near 0.01. That is neither exactly the minimum nor the same for every class, and the remembered proportions inherit the difference.

I want one helper that handles an axis by index. It computes the wanted size in double from the getter. When that is not above zero, it calls the class's setter with kMinimumSize as a float, so any side effects the setter has (such as marking the transform dirty) still happen. It then writes kMinimumSize straight into m_size[index] so the value is exact. The setters and getters go through tables of member pointers, which keeps virtual dispatch. The condition is written as !(wanted > 0.0), so zero, negative values and NaN all fall back to the minimum, as they do now. Cases 0, 1 and 2 then share one path, and case 3 uses the same helper for X before the proportional logic. The rest of case 3 and any overriding setters still need a look, to make sure they agree with the exact minimum.

A test should shrink each axis, and the uniform case, by more than the current size on the base class and on a subclass that overrides a setter. Each time, the getter should return exactly the minimum, and the remembered size should match. A later uniform grow should enlarge the object again.